When a conference's DIR.LST exists but cannot be opened, for example because the configuration editor holds it, the DIR.LST editor opens with an empty list. Saving then replaces every DIR in the file with whatever lines were typed. A list that cannot be read should not be edited, so the file and its DIR count stay as they are.

Today loaddirlst opens the list with dosopen in O_READ | SH_DENYWRITE mode and returns -1 when that fails. editdirlst ignores the return value and goes on with zeroed entries. A locked file therefore looks exactly like a missing one, and saving overwrites it. I want to keep the two cases apart. A missing list stays quietly empty, which is what a new conference needs. A list that exists goes through openretry so the user gets the retry dialogue. editdirlst checks dos::getattr before loading. If the load fails on a file that exists, it beeps, frees dirlsted.entries, resets dirlsted, restores the screen and returns without starting the editor. The header comment on loaddirlst needs to say it returns -1 on either path.

The test should hold the file open with SH_DENYALL and set retry.retrylimit so the retry dialogue gives up. It should then check that retryabort is 1, that the file is byte-for-byte unchanged, and that dircount is still 5. It should also check that the queued ESC is still waiting, which shows the editor never ran.